When norvikel-tool refuses a command line, it prints the whole usage text and exits with 2, but never says what was wrong. A mistyped verb, a missing file, an option no verb knows and the wrong number of extract arguments all look the same. There is no help request. An argument such as "-x" is taken as a file name, and a real file whose name starts with "-" cannot be passed in any clear way. The usage text also does not list the exit statuses. The tool should name the problem, answer a help request, refuse unknown options, accept "--" before such file names, and document its exit codes, matching the other command-line tools.

Today the file-local Usage() prints a fixed block to stderr and returns 2, and main falls back to it for every kind of failure. "probe" is accepted only when argc >= 3, so a bare "probe" ends up at "unknown verb" behaviour with no hint. "typelib" is accepted only when argc == 2. Extract checks argc != 5 and then reads argv[2], argv[3] and argv[4] as they come. Probe walks argv from index 2 and hands each entry to ProbeOne. Nothing in this path tells an option from an operand, so "--verbose" is probed as a file. The user has no way to learn which rule they broke.

The other tools are moving to a shared helper in tools/cli/usage.h: cli::Usage(name, why, text), cli::IsOption and cli::IsHelp. I want norvikel-tool to use the same pieces, so the wording and the exit behaviour match everywhere. Usage then takes a reason and passes it through. The usage text gains a line about "--" and a summary of exit statuses: 0 done, 1 for a file that could not be read or written (for probe, any file with an error), 2 for a bad command line. What an empty reason does, such as the exit code and which stream gets the text, is up to cli::Usage. I still need to check it so a help request behaves sensibly.

Both probe and extract take plain operands. Rather than repeat a loop in each, I add a small Operands(argc, argv, first, &why) helper. It collects arguments from a starting index. The first "--" switches to operands-only, and before that switch any argument that cli::IsOption accepts sets why to "unknown option …" and stops the loop. After "--", everything is kept as written, including a second "--". Probe then refuses an empty list with "probe needs a file". Extract requires exactly three operands and takes tiff, page and out from them. In Extract the existing `why` string moves to the top and is reused for WriteFileAtomically. That is harmless because any earlier non-empty value has already returned. One effect to watch: a PAGE like "-1" will probably be refused by IsOption as an unknown option before the PAGE check runs. It still exits 2, just with a different message.

In main, a help word as the verb returns Usage(""). "probe" now always goes to Probe, so it can report its own error. For "typelib" with extra arguments I tell an option apart from a stray file name. For an unknown verb I do the same, so "-v" reads "unknown option" and "frob" reads "unknown command". The list and grab verbs are handed to ListThumbnails and GrabThumbnails in thumbnails. Those need a look so they give the same kind of reasons, since this file does not parse their options.

The new vector include is for Operands. The printf calls in Extract switch from argv indexes to the named tiff and out strings. Extract's own PAGE message and its return value of 2 stay as they are.

Tests should pin these down:
- Each refusal exits 2 and names its cause: no command, unknown command, unknown option, "probe" with no file, extract with the wrong count, typelib with an extra file.
- A help word exits through the usage text with no reason.
- "probe -- -name" probes a file literally called "-name".
- "probe -x file" is refused rather than probing "-x".
- Probe still exits 1 when any file fails.
- Extract still writes the page, and reports "has N page(s)" with 1 for a page past the end.